Curves that run past the axis limits are drawn outside the plot frame in SVG exports. The SVG keeps no clip, so a peak above the top of the y range shows above the frame, over the margin and labels. A curve should stop exactly where it leaves the frame and start again where it comes back, and markers for points outside the frame should not be drawn. The legend's choice of corner should also weigh the curves as they actually appear inside the frame, not only their raw data points, so it avoids hiding what is visible.

Today `CurvePolylines` in the painter maps each finite point to device pixels. It starts a new polyline at a non-finite value and drops points within a fifth of a pixel of the last kept one, keeping the last skipped point so the end of a run is not lost. It never looks at the frame. `DrawCurve` uses these polylines for lines and also for markers, so markers are thinned the same way. Anything beyond the axes relies on the painter's clip to stay hidden. The test I plan to write states the cause: an SVG keeps no clip. Setting a clip rect on the painter is therefore not enough, and the geometry itself has to be cut to the frame before drawing.

I am moving polyline building into a shared geometry unit so it can clip each segment to the frame. Where a segment leaves the frame I add the crossing point and end the piece, and where one comes back in I start a new piece at the entry crossing. Non-finite values still split the curve, and the thinning should probably still apply after clipping. Markers no longer go through the polylines. Each point is mapped and drawn only if `frame.contains` it, which also means markers are no longer thinned. The layout code has its own pixel list in `CurvePixels`, thinned by taking every nth point rather than by distance, which samples raw points and ignores the frame. I am replacing it with a shared `CurveInk` helper, which probably spaces samples along the visible curve by max(frame width, height)/500. The legend parameter becomes `inkPx`, and the header comment and the painter header change to match.

The test should build a peak that rises above y=10 between x=2.5 and 7.5, and check that it splits into exactly two pieces. Every point must lie inside the frame within 1e-9. The first piece must end at the frame top at x=2.5 and the second must start there at x=7.5. Rendering the SVG back should show plenty of red inside the frame and none above it.